The table descriptions hold more than the schema's view of each column. They also carry program wiring: which lineup-sheet box a LINES column saves, which box-score figure a game adds to a stats column, and which store cells feed TEAM INFO. Because of that, the descriptions pull in the app, the stats form and the lineup sheet. The descriptions should describe tables only. The lineup sheet and the stats-saving window should keep working exactly as they do now.

Today the lineup sheet reads and writes LINES rows by walking tables::Lines().columns and using each Column's box index. A column with a negative box is skipped, and rs.Text(c.name) or rs.Set(c.name, ...) is used for the rest. The save-stats window does the same with column.game. The root of the problem is that the tables file defines the kTeamGame, kSkaterGame, kGoalieGame, kLineBoxes and kTeamCells maps. To fill them it must include app/program.h, frm_stats.h and lineup_sheet.h. That puts a dependency on the UI into what should be plain schema data.

I'm moving the box, game and cells wiring into a separate binding layer. That layer exposes tables::Bound(table), a list of Bindings, each pointing back to its Column. This file then includes table_binding.h instead of tables.h. The alternative is to keep the fields on Column and assign them from outside, but that still leaves Column carrying UI types. Both loops here keep the same logic: they skip when b.box is below 0 and use b.column->name as the field name. The edit path still writes "0" for an empty box. Tests should pin down two things: every lineup column from 0 to kColumns-1 is bound to exactly one LINES column, and the per-table counts of cells, games and boxes stay the same. CopyRow callers elsewhere will probably need to adapt too.